Each dialog (transfer, find, sort, installer and probably others) keeps its own private list of numbers that point into the string table. Shared entries such as Start (10), Help (25), Cancel (20) and Close (30) are therefore declared again in every file, and nothing stops two dialogs from quietly disagreeing about an id. It also means there is no single place to see which ids are in use. I want every text id declared once, in one shared place, with the dialogs drawing on it. Every dialog must keep showing exactly the same texts it shows today.

Right now the transfer dialog opens its anonymous namespace with about twenty constexpr quint16 values. Its own texts are kCaption 200, kParityLabel 205, kWaitText 210, the three instructions, the two warnings, the name and Tarvo labels and the result messages up to kPortFailed 270. It also declares the common button ids kStart 10, kClose 30 and kHelp 25, and the message ids kCannotWriteSendFile 1130, kTarvoMissing 1190 and kNameWithoutHp48Code 1250. The find, sort and installer dialogs do the same with their own ranges (300s, 350s, 3000s) and declare kStart, kCancel, kHelp and kOk yet again. The real cause is that each dialog treats these ids as private, when they are indexes into one shared table.

I'll put every id into a single header, platform/TextIds.h, inside a textid namespace. Each dialog includes it, drops its local block and writes textid::kSomething. Merging everything into one namespace forces me to deal with names that only worked because each file kept them apart. kCaption exists in all four dialogs with different values, so it becomes kTransferCaption, kFindCaption, kSortCaption and kInstallerCaption. kOptions is 360 in sort and 3030 in the installer, so sort's becomes kSortOptions. The transfer parity label becomes kTransferParityLabel, find's kHow becomes kFindHow, and sort's kCaseSensitive becomes kSortCaseSensitive. Ids shared with the same value, like kStart, kCancel and kHelp, collapse into one declaration each. That is the point of the exercise.

I thought about a smaller fix: a shared header just for the common button ids, leaving the dialog-specific ones local. But that still gives no single place to check for collisions across ranges. The message ids in the 1100s are also clearly drawn from one global sequence. One flat list of named ids is easier to audit, and it lets the string table and the code be compared side by side.

Some things must not move. The tag 0 passed to makeLabel for label11_ and for the "Baud :" and "Bits :" labels means "no table text". Those stay literal zeros. kCloseResult, kMillisecondsPerSecond and the Kermit timeout constants are not text ids, so they stay in the local namespace. The group tags kWhereGroup (320) and kOrderGroup (365) have no text of their own; their radio items take texts at 325/330 and 370/375. Their comments have to move with them into the header, or the gaps in the numbering will look like mistakes. While I'm editing these call sites, I'll also rewrap the long placeOnScreen, showMessage, writeHpFile and strings::format calls so they fit the line width the rest of the file uses.

Every value has to come across unchanged. A wrong number would silently show the wrong caption or message and still compile. I'll copy the values straight from each dialog's block. Any other dialogs or prompter call sites with their own local id lists probably need the same treatment, and I still need to check for them.

A test should pin down that each textid constant keeps its old value: for example kTransferCaption is 200, kFindCaption 300, kSortCaption 350, kInstallerCaption 3000, kStart 10 and kHelp 25. It should also check that no two differently named ids share a value unless they are meant to, like the shared buttons. If the string table can be loaded in tests, it is also worth checking that every id in the header has a non-empty entry. The group-tag ids are the exception, since their texts live at the following offsets.